Now that the store can be a PostgreSQL database shared by the office, two people editing the same row can silently overwrite each other. A save should be refused when the row changed or was made again since it was read, and the edited row should keep its current version.

Today an edit is written through with one of the statements cached in m_writeSql, keyed by the set of changed fields, and m_writable marks which data fields are columns of the table. writeThrough returns nothing, so the data set never learns whether the row had moved on. The schema keeps a row version, "Versione", and the row's first version, "Creato". My plan is for each write to bump the version and be refused when the stored version no longer matches the one read, or when the first version shows the row was deleted and made again under the same key.

I'll record which fields hold these two columns in m_versionSlot and m_originSlot, left at -1 when the query does not read them. writeThrough will return the new version so the caller can store it in the cached row. Otherwise the user's next edit of that row would be refused against its own save. I prefer this to calling rereadCurrentRow after every save, because that would mean one more read per edit. It needs care at the edges. A table without these columns, or a query that does not select them, should probably write as it does now and return an invalid QVariant. The statements cached per field set must also carry the version check.

Tests should pin down four cases. Two data sets edit the same row and the second write is refused. The version the data set keeps after a save matches the stored one, so a second save goes through. A row that was deleted and inserted again is refused. A table without the columns still saves.